When the console program is ended by a logout, a kill, or the closing of the terminal that started it, it dies without saving its session, so settings such as the serial address the user just typed are lost. It should end as File, Exit does, with the session saved. That should hold even while a modal window is waiting for the user, such as the program update's what's-new page. In that case the update should be given up as Cancel gives it up, and the program's folder should stay untouched.

Today the application object shows the main window in Run and then sits in exec. Nothing answers SIGTERM, SIGHUP or SIGINT, so the default action kills the process and the main window's close handler, which saves the session, never runs. I want these signals to reach the event loop as a request to terminate, not to be handled inside the signal handler itself. The request then goes through the same path as closing the main window. Signals that were ignored at start stay ignored. A signal that arrives before Run has shown the window should wait, because the show handler loads what the close saves.

Modal windows are the hard case. A nested exec would keep the main window's close from finishing. So Terminate first closes each active modal widget, newest first, as its close box would. It stops if the same widget stays active, which probably happens with the update dialog during a download. Then it closes the main form, and it exits the loop itself if the form is hidden but some held window would keep Qt from quitting. If the program's own error message is ending it, nothing may save the session, so a flag set in ShowErrorAndHalt makes Terminate only close that box. main also has to opt in, and it should ignore the file-size limit signal so that a write past the limit fails and is reported instead of killing the program.

The test drives the update to its what's-new page and calls Terminate from the modal script. It then checks five things: the exit code is 0, the script finished, the program folder is unchanged, the log's second-to-last line starts with "End Program: ", and the SETUP/ADDRESS setting holds the "17" that was typed.